The benchmark that measures clearing the plan (what New does) cannot be isolated under callgrind, because the clearing step may be inlined into its caller. It also builds its pillared test plan with its own inline loop. The clearing cost should be measurable on its own, and the plan built the way other code builds it.

Right now buildPlan lays rooms out on a square-ish grid: it computes a column count from the square root of the room count, calls plangen::addRoom at each origin, and drops a HomePillar just inside each room before processing events. That geometry is probably useful beyond this benchmark, so I'm moving it into the plan generator as plangen::addPillaredRooms(rooms) and calling that. Then this file no longer needs the HomePillar include or cmath. The generator needs the new function, keeping the same grid, spacing and pillar offset so the timings stay comparable to what was measured before.

The second need is counting newPlan by itself. Callgrind's --toggle-collect matches on a function name, and a small static function in an anonymous namespace can be inlined away, leaving nothing to match. I'm marking newPlan [[gnu::noinline]] and saying why in its comment. The alternative is adding client-request macros around the body, but that ties the benchmark to valgrind headers, and noinline is lighter. It's worth checking that the symbol actually shows up under callgrind after the change.